Recomputing the chart after a drag gets slow on large charts with long chains of processes. Each computation walks the chain again and reuses the copies an earlier computation made, but finding each copy, and then the process and the tables it touches, means waiting on memory that lies far apart. Moving a large selection has the same stall when the index is updated for each settled process. I want these repeated computations and moves to run faster on big charts, with exactly the same results as today.

Today `CopyOfProcess` finds the copy an earlier computation made of a process by looking up the process's address in `m_copyOf`, once for every process a walk meets. It then calls `CopyAnew` on that copy, and the walk goes on to look up both the original and the copy in `m_byAddress` and in the index. In a large chart these objects and table slots lie far apart in memory. Each step waits for several cache misses in a row, and nothing asks for the next ones early.

The walks are regular in a way I can use. A walk along a long chain meets the processes in the same order at every computation, and that is the order their copies were first made in. So I keep `m_copied` beside `m_copies`, holding the original each copy was made of at the same place, and `m_lastKept`, the place of the last copy made again. Before touching the table, `KeptCopyOf` checks whether the entry right after `m_lastKept` is this original. If it is not, it falls back to `m_copyOf`. That fallback means a walk that jumps somewhere else still works and only loses the shortcut. Once a kept copy is found, `PrefetchKeptAfter` asks memory for the entry `kKeptAhead` places on: its original, its copy (for writing), the `m_byAddress` slots of both addresses, and, when there is an index, the index entries of both. This needs a `Prefetch` on `KeyNumbers`, built on a `HomeOf` that is split out of `SlotOf` so the hash stays in one place, and a `PrefetchEntryOf` on the index. I prefer this to a bigger or differently laid out table, because the walk order already tells me what comes next and prefetching never changes results.

The invariants need care. `m_copied` must stay exactly as long as `m_copies`, so every `push_back` of a copy is paired with one. When `TryEmplace` does not insert, because the address is already named, I store null rather than the original. That way the fast path can never return a place the table would not give. In `Restart` I set `m_lastKept` back to `kNoneKept` but keep `m_copied`, since the copies stay. `kNoneKept` is the largest `size_t`, so adding one wraps to 0 and the first lookup checks the first copy. `Apply` clears `m_copies`, so it must clear `m_copied` and reset `m_lastKept` as well. Other places that change `m_copies` still need a look to keep the two aligned. On the `bad_alloc` path `m_lastKept` stays unchanged and the new copy is pushed with its entry, which keeps them aligned.

In `Move`, the settle hook runs `m_index->Update` for each process. I assume it settles them in selection order, so I walk a `POSITION` `kSettleAhead` nodes ahead of the selection's head. At each settle I prefetch the index entry of that process and step forward. If the order differs, the prefetch is only wasted, and it reads the address alone, never the process.

All of this is hints only. Any wrong guess costs time but never changes a result, and the `m_copyOf` lookup remains the authority whenever the fast path misses.

A test should show that results are identical across repeated computations, across `Restart` with a smaller held count, and after `Apply`. It should check that the first lookup after a reset finds copy 0 through the fast path, that an original whose address was already named gets a null entry and is still found through the table, and that `m_copied.size()` equals `m_copies.size()` after a forced `bad_alloc` fallback.